The test helpers that press keys and click widgets declare Qt's private delivery hooks themselves: the shortcut-override hook, the window-system mouse hook, and a small class that marks an event as spontaneous. This knowledge of Qt internals lives only in a test header, so nothing else in the project can deliver input the way a real keyboard and mouse do. I want key presses and clicks, as the window system would hand them over, to be available from the Qt platform code as one shared facility. The tests should keep behaving exactly as they do now.

Today `Press` picks the focus widget, or else the page window, and first offers the key to `qt_sendShortcutOverrideEvent`. If the shortcut map takes the key, it returns. Otherwise it sends a spontaneous `KeyPress` and then a `KeyRelease`, and it asks for the focus widget again for each one, because a press can move the focus. `Click` maps a point 4 pixels in from the left edge, halfway down, into window and global coordinates. It passes a press and a release through `qt_handleMouseEvent` on the window's handle. A static timestamp jumps by 1000 before each click, so two clicks never count as a double click. All of this rests on declarations of QtGui exports and on the `QSpontaneKeyEvent` friend trick, and they sit at the top of a test header.

That is the wrong home for them. The platform layer is the natural owner of "input as the window system delivers it", so I will move both routines there behind a small Qt input header. The test helpers keep their names and their assertions and simply forward: `Press` passes the target, key, modifiers and text, and `Click` passes the widget and the point. I could leave the hooks in the test header and copy them wherever else they are needed, but that would repeat fragile private declarations. The point choice stays in `Click`, because a check mark sits near the left edge. The old note about focus being given only there can go, since the shared routine takes any point.

The shared routines have to keep every subtle behaviour. The shortcut override still comes first and can cut delivery short. The focus widget is looked up again for the release. The press and release need the left-button state and then no buttons. The timestamp still has to be increasing and spaced apart, so the static counter moves with the code. The window needs a native handle before anything is clicked. I also need to check that the friend class name is still the one Qt befriends, or else `setSpontaneous` will not compile.

The existing page tests that press keys and click check boxes and radio buttons should pass unchanged. The test that matters most is a shortcut, such as a mnemonic, that only fires when the override path runs. Two quick clicks should also toggle a check box twice rather than count as one double click.